When a device refuses a file because it already runs that image, the command-line updater reports the bypass with only the window's generic wording. The code and text the device answered are lost. The finished device line in the progress display also gives no hint that a file was refused rather than written. Operators need to see, for each device, which files were bypassed and exactly what the device said, so they can tell a held image from a real write. A separate problem is that each device currently looks its own name up after start.

Today DeviceUpdate owns two jobs. It resolves the device's host name with QHostInfo::lookupHost in start(), picks a reachable address in onHostLookedUp, and only then starts the engine. Because of that it has to track m_lookupId, abort the lookup on interrupt, and expose lookupAbandoned so runUpdate can _exit past Qt's lookup threads. Status comes straight from m_file.report.status, which is the window's wording. For a bypass, that wording drops the device's error code and text even when report.deviceError carries them.

I want to move name resolution out to a DeviceLookup that runs before the updates start. start() then takes the lookup's Result: either a failure string, which ends the unstarted file as Failed and finishes, or an address to hand to the engine. That removes the QHostInfo include, the lookup id, and the abandoned flag from this class. runUpdate then indexes lookup.results() by device position and lets the lookup decide the exit status. Keeping the lookup inside each DeviceUpdate would leave every device racing its own resolver. It would also leave the early-exit hack in the run loop. Interruption during lookups is now the caller's concern, and the InterruptNotifier is passed in.

For the bypass wording I add a status field to FileTransfer and keep report untouched. The window still gets its own text, and this program can say more. In fileEnded, a Bypassed outcome with a deviceError becomes "bypassed: the device answered <code> <text>". The same line, prefixed with the file's name, is collected into m_bypasses. status() and the per-file print then read file.status, and liveLine appends the joined bypasses after the device status. A Bypassed outcome without a deviceError keeps the report's own status.

Tests should pin down several cases against a server that holds the image read-only. A plain run exits 0 and prints "bypassed: the device answered 0 Permission denied". The same run with --verify succeeds. With --verify, an altered held image, a short one, and an unreadable one each fail with the matching Verify message. The lookup failure path should still end the device as Failed with the lookup's text.